Tab completion in the console offers names that cannot be typed back. A label whose text spans two lines joined by a carriage return, like "综\r合", is offered whole, control character included. A picture that came over the network, which the screen lists by its size such as "128x128", is offered by that size, so typing "1" suggests it. Both problems show up after "tap " and after "expect ". Completion should offer only what a player can type: each line of a multi-line text on its own, and such a picture by its #id instead of its size.

Today `namesOnScreen` and `tappableNamesOnScreen` each take `platform::textOf(view)` and insert it whole whenever it is non-empty. A `Label` also gets its `ScreenScan::paragraphsOf` lines. The tappable version does the same after checking `tapReachesControl`. This causes two faults. Any text holding a control character is offered as a single name the player cannot type. For an `ImageView`, or a `Button` with an empty `currentTitle`, whose picture has no name, `textOf` seems to return only the picture's size in points. That size is inserted as a name, although the picture's #id is the real way to refer to it.

The two loops already repeat the same insertion logic, so I'll move it into one helper in an anonymous namespace and call it from both places. That keeps them from drifting apart. The helper returns early for an image view, or a title-less button, when `ScreenScan::pictureOf` yields a picture with an empty `name()`. A picture that does have a name still goes in. I treat text as one line when it has no byte below 0x20 and no 0x7f, and only then insert it whole. Its paragraphs are added when it is not one line or when the view is a `Label`, so a multi-line title on a non-label also gets split. The old `namesOnScreen` skipped empty paragraph lines and the tappable one did not. The helper now uses the tappable behaviour in both places, so I should check whether `paragraphsOf` can ever return an empty line. The `textOf`/`tapReachesControl` gate in the tappable loop stays as it is.

The test should place a tappable two-line label "综\r合" and a network-loaded image carrying the accessibility identifier "headImg". It should first confirm that `screen` lists the image as "picture 128x128 #headImg". Then, for both "tap " and "expect ", it should check that "综" and "合" each complete alone, that "1" completes to nothing, and that "#h" completes to "#headImg".